Downloads from a signed release are checked only by digest once the transfer has finished. A mirror can keep sending data past the real file's length and fill the disk before the check ever runs. Where the signed release lists a file's size, a transfer that goes beyond that size should be stopped at once, the partial file thrown away, and the failure logged.

Today CDownManager::OnTransferProgress only forwards received and total to the callback. Run decides between success and failure using the fetched flag, the range-not-satisfiable resume case, and the later digest check in CheckAndMove. Nothing caps how many bytes land in the temporary file, so an oversized transfer runs to the end before being refused. The signed release can carry a size per archive (SIZE, FIRST_PATCH_BQ_SIZE, MD5FILESDATA_SIZE). The patch list reads it into CPatch::size, and the value flows through CTaskDownload into the manager as expectedSize_. CTaskDownload resets it to 0 in TakeNext so it never carries over to the next file.

In the progress handler I check whether received exceeds expectedSize_ (0 means no limit). If it does, I set tooLong_ once and call Abort, which stops the transfer at the next block, and I skip the callback. Run then checks tooLong_ before its normal failure path. That path keeps the partial file for a later resume, which would be wrong here, so instead the temporary file is deleted, a line naming the path and the listed size goes to the launch log, and the run finishes with status failed. A test should cover three cases: a transfer that exceeds the listed size is cut, leaves no file behind, and reports failure; a transfer of exactly the listed size passes; and a listed size of 0 imposes no limit.